The refusal test for `writeTotScan` only probes the second value with -1, so nothing checks that it rejects a value too large for its field. The second value's accepted range is being revised, so the test needs an out-of-range case that fits the new rule.

`ValuesThatDoNotFitAreRefusedAndStoreNothing` fills `labels` with 0x11, runs a list of writes that should be refused, and checks that nothing was stored. For `writeTotScan` it currently tries 16 as the first value and -1 as the second. So the second value is only tested on the negative side. The first value already fails at 16, and `writePriority` fails at 16 for its second field. The second tot-scan value probably shares a 0–15 field, and its upper edge is never exercised.

The second value's handling is changing in the writer. -1 is probably becoming either a valid "none" value, as `writePriority` appears to treat it (of negative values, only -2 is refused there), or a value the parameter type can no longer hold. Either way, keeping -1 in the list would be wrong. I still need to check the writer to confirm which. I will replace -1 with 16, the first value past the field's range. That pins down the upper bound and leaves the rest of the case list alone. If -1 is now accepted, a separate positive test for it would be worth adding.